When a computed amount in the variable-income section (stock months, operations, funds) or in the rural and ledger sections is too large for the money form, the export currently fails with a raw formatting exception. It says nothing about which field overflowed. It should instead stop the way an over-wide input field does, with an ExportError that names the attribute. That way the user can see which value is out of range.

Right now the variable-income writer formats each cell through `amount`, which returns `money(...)` of the matrix value, negated or made absolute as the cell's `Sign` says. The result goes straight into `w.attr`. If `money` cannot fit the value, it throws `ValueTooWide`, and nothing catches that here. It escapes without the attribute name and not as the `ExportError` the rest of the export uses. The same bare `money` call inside `w.attr` appears in the ledger totals, the herd columns and the rural income attributes. Wrapping each call site in its own try/catch would repeat the same handling everywhere. Instead I am putting one helper, `amount_attr`, next to `write_item`. It writes the attribute in money form and turns `ValueTooWide` into `too_wide(name)`, so the message carries the attribute name the same way it does for a field that is too wide.

In this file `amount` becomes `write_cell`, which takes the writer and calls `amount_attr` with `c.name`. The sign handling stays as it is, so negated and absolute cells are still transformed before formatting. The month cells, the operation cells (with the `kOwnTax` line swapped for `op.tax_line`) and the fund cells all go through it. A test should put a large value, for example 1000000000, into the common matrix at line 1, month 5, and check that an `ExportError` mentioning `mercadoVistaAcoes` is thrown. That pins down both the exception type and the attribute name.